When a command goes out through the device's execute call with event notification, the notification event is freed as soon as the status reads final. A library may set the status before it signals, so that late signal can hit freed memory. The event should stay alive until the transport is done with it. A request that is already finished when the call returns must still not be waited for. Tests should hold both behaviours in place.

In ExecSCSICommand today, the event is waited on only while LoadStatus reads SS_PENDING. It is kept past the call only when a pending request cannot be aborted. In every other case event.reset() frees it. That assumes a final status means the signal has already been given, which a real ASPI library does not promise. I plan to track whether the transport is done with the event. It is done if there is no event, if the SPTI emulation (SPTISendASPI32Command) did the send, since that finishes before returning and never signals, if WaitEvent succeeds, if an abort is confirmed, or if the event is already set at the end. Otherwise I leak the event on purpose, a few bytes rather than a write into freed memory. I would rather do this than wait longer on every completed request.

In the test file I want a case under a virtual clock. A test-unit-ready with a 180000 ms timeout should end in SS_COMP, and the clock should still read 0. That pins down that an early completion causes no wait at all. The existing SRB_PostProc check needs a small fix too. It now reads the packed field into a local first and does not bind a reference to it inside EXPECT_EQ.